When a capture writes several outputs (video, WAV, stems, frames), they are committed one by one. A failure partway through can leave some files replaced and others not, even though the tool reports failure. Replacing a file also loses its ACL, user attributes and owner, and a new file ignores the folder's default ACL. A file that appears, disappears or changes at the final name during the run goes unnoticed. Folders the run creates are left behind on failure. The outputs should be all or none, and what the run replaces should keep what the user had set on it.

Today PendingFile writes into an O_TMPFILE or into a hidden ".swarmsong-XXXXXX" name that keeps a short final extension. When it is ready, it is renamed over the final name. A new file's mode comes from new_file_mode, which reads the umask once, and a replaced regular file keeps only its permission bits. commit_together readies every output and checks every final name before replacing any. The replacing itself is still a series of separate renames, so an error after the first leaves a mix of old and new files. That is why the header only says "as far as can be told".

I want a real all-or-none commit. The naming and swapping should live in one shared place, commit.hpp, not in this file's anonymous helpers. PendingFile gains swap(), which hands back the swap that names a ready file, and committed(), which records that it was made. commit_together can then collect every output's swap and do them in one step through swap_in. It needs to reach Output's private file_ for that, so I make it a friend. The old files should stay recoverable until every swap has gone through, so a status of 1 leaves each old file as it was. If a run dies partway, the next run has to find what was left in the output folders, put the old files back (saying so on stderr) and remove the hidden files. That cleanup belongs on the implementation side.

The swap only protects anything if the final name still holds what was checked. So PendingFile records a FileId for the file found at the start in old_, and check_unchanged fails if that name now holds another file, a folder, or nothing where a file was, or holds something where nothing was. new_inode_ records the new file's inode, probably so a swap can confirm that the file it placed is ours. The declaration of keep_what_the_old_file_had only needs the stat struct by reference, so a forward declaration of struct stat keeps the header light.

For metadata I stop computing a mode from the umask. A new file gets whatever the kernel gives it, which honours the umask, or the folder's default ACL when it has one. A replaced regular file gets its mode, ACL and user extended attributes copied over, and its owner where the process is allowed to set it. Failing to set the owner as an unprivileged user is expected, not a failure. keep_what_the_old_file_had returns an int, probably an errno-style result that the caller turns into a message.

Other pieces move along with this. Stems currently calls create_directories directly. It should go through a make_folder that records each folder it creates, outermost first, so that remove_folders_made can delete them after a failure or interrupt, but only if they are empty, so that nothing another process put there is touched. main calls that in each failure path. Separately, main's plan, version and reference-frame output should report a failure when stdout is closed or a write fails. closed_when_started exposes the record that guard_standard_descriptors already keeps.

Tests should pin several things down. First, make one output's swap fail in the middle of commit_together and check that every old file is byte-identical afterwards. Second, kill a run between swaps, start the next run, and check that the old files are restored and no hidden names remain. Third, check that a replaced file keeps its ACL, user attributes and mode, and that a new file in a folder with a default ACL inherits it. Fourth, create a file at a previously empty final name mid-run and expect check_unchanged to fail. Finally, check that created folders vanish on failure only while they are empty.